Today the batch runner turns away any script that uses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH, reporting TRY ... CATCH as unsupported. It has no GOTO or labels either, and sp_executesql cannot run a parameterised batch with OUTPUT parameters. Real T-SQL scripts lean on all three: error handling inside transactions, jumping to a cleanup label, and dynamic SQL that hands values back. These should run as SQL Server runs them. A CATCH should take errors raised anywhere under its TRY, including errors in an EXEC or sp_executesql it calls. A USE inside a dynamic batch should last only as long as that batch.

The header states what a batch understands: IF / ELSE, BEGIN ... END, WHILE, BREAK, CONTINUE and RETURN. The parser throws `unsupported` for BEGIN TRY or BEGIN CATCH. RunBatch takes only text, a host and a stream flag, so a nested batch has no way to get parameters declared in it or to hand OUTPUT values back. I want to widen this interface. The control-flow parser grows Try, Label and Goto nodes. The header comment has to list the new constructs too.

For sp_executesql, I add a small parameter record. It holds the name, the declaration text (such as `@id int`), the value, whether the caller supplied it, and whether it is OUTPUT. RunBatch takes an optional pointer to a vector of these, defaulting to nullptr, so existing callers don't change. The runner declares and sets them before the body runs and writes OUTPUT values back afterwards. Running the nested batch belongs to the host, which owns the connection and the current database, so BatchHost gets a pure virtual runNested. That way the session can scope a USE to the nested run. I could instead add a RunBatch overload that takes a separate database, but keeping it on the host avoids passing session state through the control-flow code. The session implementation and any other BatchHost subclasses then have to implement it.

For TRY, the catch decision has to know whether any TRY is active, including ones in callers further up an EXEC or sp_executesql chain. A counter on the host, tryLevels, does this. It is shared across nested runs, unlike a local inside RunBatch, which would lose the caller's TRY. Tests should cover an error in a nested sp_executesql reaching the outer CATCH, an empty CATCH being accepted, an empty TRY being rejected, GOTO to a label, OUTPUT round-trips, and USE not leaking out of a nested batch.